When a model table such as MODELOSA.DBF is damaged, pasting the TXT list is rejected. The message the user sees, though, names a temporary copy with a ".tmp" path and not the damaged model file. The user needs the real file's name to know which one to repair or replace. No temporary folder should be left behind.

In Colec_VTXT::Convertir, each converter's OrigenDBF is copied into the new folder under DestinoDBF, and then the conversion opens and fills that copy. If the model is not a valid table, the first place anything reads it as a DBF is probably on the copy. So the error that reaches the user carries the temporary path, not MODELOSA.DBF. I could rewrite the message after the fact, mapping temp names back to origins. Opening the model itself as a DbfFile just before copying is simpler and more honest. A damaged model then fails under its own name, before its copy exists. The scoped open closes it right away, so the copy is not blocked.

I still need to check that a failure here goes through the same cleanup as other conversion errors, so the temporary folder is removed. The test writes garbage into MODELOSA.DBF and pastes the three TXT names. It expects Rechazado, a last message that contains "MODELOSA.DBF" and no ".tmp", and no temporaries left over.